The UTF-8 decoder and the encoded-text searcher each define their own list of code paths (plain C++, SSE2, AVX2) and their own CPU check for the fastest one. The two copies have already drifted apart. I want one shared definition so both classes agree on the paths and on what this machine supports.

Today Utf8Decoder and EncodedSearch each declare an identical `enum class Path { Scalar, Sse2, Avx2 }`, and each implements `fastestPath()` in its own source file. Each check is guarded by its own macro, ORVENLA_UTF8_WIDE or ORVENLA_SEARCH_WIDE, and each caches the result of `__builtin_cpu_supports` in a static. The two checks differ. The decoder asks for both avx2 and popcnt, while the search asks only for avx2. I plan to make both classes' `Path` an alias of one shared enum and have `fastestPath()` forward inline to a single shared function. That keeps every caller that writes `Utf8Decoder::Path` or `EncodedSearch::Path` compiling unchanged.

The shared enum must keep the order Scalar < Sse2 < Avx2, because both constructors clamp the requested path with `std::min(path, fastestPath())`. The shared check also has to require popcnt, since the decoder's AVX2 path uses it for mixed text. The search path then picks AVX2 only where popcnt is present as well, which is a harmless narrowing. I still need to look at how the build defines the two wide macros and fold them into one. A test should assert that both classes report the same fastest path, and that asking for a path above it is clamped down to it.